The helper that prints a widget tree for the recorded-description test builds each line through a long chain of single substitutions. It is hard to read, rescans the growing string at every step, and a substituted value that happens to contain a percent-number marker could be swallowed by a later step. I want each line built more compactly and directly, with output byte-for-byte the same as before.

Today describeWidgets builds one line per widget from a sixteen-marker template. It fills the markers with about a dozen chained arg() calls, and only the first and last of those take several values at once. Every single-value call searches the partly built string for the lowest remaining marker. So a widget's object name or font family that contained something like "%5" would be replaced in its place, and the chain is long enough that the field order is hard to check. The fixed-format part (names, geometry, font, state flags) is numbers, flags, class names, object names and a font family, so I can write it as one printf-style call with explicit conversions. That makes the layout readable at a glance.

I keep text, tooltip and accessible name in a separate template filled by one multi-value arg(). Those strings are user-facing, can carry non-ASCII characters or percent signs, and a single multi-value arg() does not rescan its own substitutions. I pass the object name and family through qPrintable, which probably only matters if they hold non-ASCII characters. The risk is formatting drift, especially %g for pointSizeF against the earlier double formatting. The recorded window_description.txt comparison must still pass unchanged, and that comparison is the test that pins this down.